Today the second click of a double click is swallowed by the device and reaches no receiver. That protects buttons and screens from pressing what the first click brought up. But things used by clicking quickly at one spot, like a slider or a game in play, also lose every second click. Those receivers should get these clicks, and everything else should still ignore them.

Right now the device's routeToChildren calls isSecondClick and, when it answers true, just sets handled and routes the click nowhere. That is a blanket suppression. It is right for buttons, cards and screens, where a second click must not press what the first put under the pointer. It is wrong for receivers that rely on quick repeated presses. The device cannot know which kind a receiver is, so the decision belongs with each receiver. I am changing the device so it only marks the MouseEvent as a second click (press and release alike), routes it as usual, and also forgets the last click on focus or activation loss.

In EventReceiver::deliver, each handleEvent call goes through a check. A marked second click reaches the handler only if the receiver opts in through a virtual that defaults to false. Otherwise the handler is skipped and the event still moves on to children or parent according to the mode. Non-mouse events and null pass unchanged. The modal notice opts in so no click leaks beneath it, and it makes its button ignore second clicks itself. Tests should check that a second click skips a default receiver's handler but reaches an opted-in one and the relatives.